The splice pitch shifter uses too much CPU in its per-sample path and in its splice search, especially with many channels. Every channel and sample goes through an out-of-line call. The per-sample control step divides, recomputes fixed values and runs the formant correction's control even when that correction is off. The search always runs its costly fine stage, even for callers that cannot use an edge result. I want these paths cheaper, with output bit-for-bit identical to today's, so the shifter fits more channels per block.

Right now process_channel and read_heads are defined in the source file. Every call pays a function call per channel per sample, and the compiler cannot fold them into the caller's loop. Moving both bodies into the header as inline members is the simplest fix. Because process_channel calls std::fabs, the header now needs <cmath>. control_step divides the level sums by the channel count on every sample and recomputes the drift cap from ring_size() and ncc_length on every sample. Neither is needed at a power-of-two count. The cap depends only on the timings, so I compute it once in write_timings and keep it as drift_cap. I still need to check that ring_size() and ncc_length are already final when write_timings runs.

For the level division I don't use a general reciprocal, because it would change the rounding. Multiplying by 1/n gives exactly the bits of dividing by n only when n is a power of two. So configure stores channel_scale as that exact reciprocal for a power-of-two count and as 0 otherwise. When it is 0, control_step keeps dividing. A count of 0 is clamped to 1 first, which matches the existing max with 1. formant_control is skipped only when formant_active is false and formant_target is not above zero, which is the case where it has nothing to do.

In find_splice_point I add a defaulted only_interior flag. With the flag set and a coarse winner at the edge, the function returns the AtEdge status with delay and correlation left at 0, and skips the fine stage. Existing callers keep today's behaviour through the default. The fine stage itself switches to a single fused pass that computes the dots and energies together and keeps each window energy in the cache. Tests should pin down that the fused kernel matches the plain loops bit-for-bit, with and without the side window, including the unit-weight case. They should also check that the shifter's output is unchanged at power-of-two and other channel counts.